Closing the concepts window with its title-bar close box currently ends the whole program, taking the hidden main window and everything typed into it with it. Closing that window should instead bring back the main window exactly as it was. Closing the main window itself should ask the usual exit question, but only when something typed would be lost. With no entries, or after a new calculation has cleared them, it should just end. Answering No keeps the window open with its values intact. Losing a user's figures because of one close click is the harm to fix.

Today the session test pins the opposite behaviour. Typing the silver figures, opening the concepts window with Command7 and unloading that window leaves no main window and no open windows, and the session counts as ended. Title-bar closing is treated as a plain unload that tears everything down. Form1 already has the exit question in Command10_Click, which calls ShowMessage with kExitQuestion and quits only on Yes. But nothing routes a window close through that question.

For the main window, I'll override Form_QueryUnload on Form1. If nothing has been typed, it returns false and lets the unload go ahead, so the program ends silently. Otherwise it calls Command10_Click and returns true to cancel this unload. A Yes then quits through the platform and a No leaves the form standing. Reusing Command10_Click keeps one copy of the question and its handling instead of a second dialog path. To decide "something typed", I'll add hasEntries. It walks every panel description in the catalogue and looks for an unlocked TextBox whose current text differs from its layout text. Locked boxes are computed outputs and should not count. Comparing against the layout text rather than an empty string means default values are not mistaken for input. It also means a new calculation via Command2, which restores those texts, leaves nothing to lose.

The concepts window needs its own fix. Closing it has to show the main window again rather than end the session. The main window must come back with the same object and the same Text17 of "200", and only Form1 should be on screen. The concepts side and the session's close path probably need a look to make that happen. The tests should close windows the way the title bar does, through the query, not force an unload.

Tests should cover the concepts case, a parameterised main-window case, and a case where Command2 clears the entries. The main-window case has three rows: nothing typed ends the program with no question, typed and Yes ends it after exactly the exit question, and typed and No keeps Text17. In the Command2 case, hasEntries is false and closing ends without any message.